Three windows (the calendar picker, the extensions window and the shared modal base) each mark the interface busy while open, then restore the previous state on close or destruction. Each does this by hand with its own saved bool and "already restored" flag. Any slip leaves the busy flag wrong for whoever opened the window. The restore should happen once, the same way everywhere.

Today WinCalend keeps DrapMenuTemp and menuRendu_. Event_Opening saves Occupation::instance().libre() into DrapMenuTemp and sets the flag to false. Event_CancelClosing restores it and sets menuRendu_. The destructor restores again if menuRendu_ was never set, which covers the case where the owner is destroyed first. WinExt repeats this pattern exactly. FenetreModale does the same with libreAvant_, gated on ouverte_ and GardeOccupation. Three copies of a save/restore pair with a guard bool is easy to get wrong.

I'd rather hold the busy state in an object whose lifetime is the busy period: emplace it on opening, reset it on closing. If the window is destroyed while still open, the optional's own destruction restores the flag. That removes menuRendu_, DrapMenuTemp and libreAvant_, and the destructors become default. The new type has to restore the value it found and must not call EnableMenuBoutons, because the controls are deliberately not told. The header already has <optional> and needs only the new include. Tests should pin down three things: the flag comes back after a normal close, it comes back when the window is destroyed without closing, and it is restored exactly once when the window is opened while the interface is already busy.